The io.println length limit is only enforced when a string literal is passed in the call form. The same literal piped in the flow form (`"..." -> io.println()`) skips the check, so a 5000-byte literal passes. Both forms should reject literals longer than the 4096-byte maximum with the same error, and should keep accepting non-literal strings.

Today the call form `io.println("...")` runs the boundary check and reports "io.println boundary check failed: string length 4097 exceeds MAX=4096". But in Encoder::flow, a FlowExpr whose target is io.println goes straight to encode_flow_to_cell and never looks at the length of its source. The existing test even encodes that gap: it pipes a 5000-byte literal into io.println and expects success. So the flow form needs the same check. The simplest fix reuses check_println_length. When the flow's source node is a StrLit, the target name is io.println, and there is exactly one argument, I call it before encoding and return its error as std::unexpected. That keeps a single error message for both forms. Non-literal sources such as a String parameter are left alone, since their length is not known at that point.

For the tests, the accepting case changes to pipe exactly 4096 bytes, which pins the inclusive bound, and adds `s -> io.println()` to show non-literals still pass. A new case pipes 5000 bytes and expects the exact "length 5000 exceeds MAX=4096" message.